Packing a folder back into an archive takes longer than it should on folders with many files. Every file the manifest names is opened and its header parsed up front just to check that the archive will fit in 32 bits, even when the files' sizes alone already show it will. Untouched files are then checked in batches, with writing stalled until each batch finishes, and small files are copied several times in memory. I want packing to be noticeably faster while producing exactly the same archives, the same errors, and no more memory or open files than today.

Today packFolderLocked reads untouched files in windows of at most 256 files or about 16 MiB. It runs a ParallelRun over each window, waits for it to finish, then writes the window's blocks in manifest order, so reading and writing never overlap. Before any of that, tooLargeProblem opens every entry through openInFolder and runs planImport on its header just to total the block lengths. Each openInFolder resolves the full joined path again through resolveProtected, and every small untouched file is read whole, then copied into a freshly rebuilt block by restoreBlock before being written.

The fixed windows are the main waste. The threads sit idle while the window is written, and the writer sits idle while the next window is read. I want a read-ahead with the same bounds on files held and bytes held: readers run ahead, and this thread takes results in manifest order and frees each one once it is written. I'll cap the readers at two, since digest checks are CPU-bound and extra threads would only take turns. The per-item cost is the file's size when it is held whole, and zero for streamed files, which keep only an open handle.

For the size check, I'll stat first. A block is at most 19 bytes longer than the WAV it comes from (a 32-byte header, rounded, against the file's 44 bytes), so if the sum of size plus 19 over all entries fits in 0xFFFFFFFF, no header needs reading. Only when that bound is exceeded do I fall back to the exact planImport total. Anything that is not a regular file counts as 0, matching how non-WAV files count for nothing now. I'll let resolveProtectedIn report a stat it already took, and call stat myself when it did not fill one in (st_mode of 0). Resolving relative to the real folder with the entry's name also saves re-walking the folder's path for each file, so openInFolder and readManifest switch to that form.

For small files I'll stop rebuilding the block. Once a file is read whole, I check shapedAsImage on the bytes already in hand rather than issuing a separate 44-byte read, then take restorePieces over the buffer and hand the sink runs over it. That means addBlock takes a span of ByteRun. The folder sink writes the runs directly. The archive sink has to flatten them, with null runs becoming zeros. One edge remains: a file shorter than kWavImageOverhead + 4 may not give pieces, so for it I keep restoreBlock's result in bytes. The stamp check for rewriting between digest and copy now applies only when a file was kept open, which is the streamed path, the same case as before. On bad_alloc the reader resets its result and marks outOfMemory, and the writer reads that flag before releasing the slot.

The read-ahead helper is a new header. Its take and release contract, and how it bounds bytes and results, are worth a look once written. In particular, a single small file larger than the byte limit must still make progress, and a cancelled progress callback must stop and join the readers cleanly when the object is destroyed.

Tests should pin down that packed archives are byte-identical to before for small, streamed, short and changed files. The too-large refusal must still fire when the stat bound is exceeded and the headers really overflow, and must not fire when only the bound overflows. A file rewritten after its digest must still be reported. Import of files that cannot give back their block must be unchanged, and cancellation midway must leave no threads behind.